Walking a command or event list means writing out a position cursor by hand, with GetHeadPosition and GetNext, at every call site. This is verbose and easy to get subtly wrong. Callers should be able to write a plain range-for over the list and get its elements head to tail, typed correctly.

Today CCBase::Discard and CCBase::ProcessDiscardList both walk an MCEventList with an MCPosition cursor. They take GetHeadPosition, then call GetNext(position) in the loop body, which returns the element and advances the cursor. The same pattern is repeated across MCCommandMgr and the test helpers. MCCommandList is getting begin/end built on an MCListIterator over its nodes. I'm assuming MCEventList gets or already has the same support, which still needs a look. With that in place, I can replace each cursor loop with `for (ECBase* element : *list)`. The element type stays ECBase*, so nothing downstream needs a cast.

Both loops only read the list they walk. Discard appends to a different list, `list`. ProcessDiscardList calls Ref, RemoveFromParents and RemoveChildren on each element. It probably does not mutate m_discardList during the walk, but that is worth checking, because a range-for would break if the list changed underneath it. The Discard behaviour of skipping elements that are already in `list` must stay the same. A test should check that lists which overlap in part still discard every element exactly once, in head-to-tail order.